Auto-configure takes too long to find a board that sits at a rate far from where the link starts. At every wrong rate it asks "$PKVR,IDENT" up to three times, 1.5 s apart, before moving on, so a wide range costs many seconds even though a board at the right rate answers almost at once. I want a quick first pass over the range before the careful search, so that a responsive board is found fast. Slow boards must still be found, locked-rate use must behave as before, and the careful search must keep its full budget of rate changes.

Today ScanStep on Start resets the attempt and rate-change counters, optionally changes rate first when m_bBeginWithChange is set, then sends the identification and lets the 1.5 s scan timer drive up to three attempts per rate. Each ChangeSpeed waits kBeforeSpeedChangeMs before switching. The cost of a wrong rate is therefore several scan periods, and most of that time is spent waiting on a line where no one will answer. That is where the slowness comes from.

I plan a sweep in front of the careful scan rather than shortening kScanPeriodMs. A shorter period would also hurt boards that are slow to answer, and those are exactly the ones the careful scan is for. The sweep sends one question per rate and listens for kSweepListenMs, 300 ms. That is far longer than a board at the right rate needs to start its short reply, and cheap at each wrong rate. If a first byte arrives, the listen stretches to a whole scan period so a board that has begun to answer can finish. If the sweep finds nothing, BeginCarefulScan runs the old logic unchanged from the start rate. The sweep only runs when rates may change and RatesInRange() is more than one. RatesInRange walks NextRate from the minimum back round to it and is capped at the table size, so a bad range cannot make it loop forever. A locked or single-rate run goes straight to the careful scan, so the plain identification query of the processes stays as it was. OnScanTimer hands ticks to SweepTick while m_bSweeping is set.

There are several edge cases. When the caller has just asked at the start rate (BeginWithRateChange), the sweep counts one rate fewer and switches before its first question. It switches with no pre-change pause, so ChangeSpeed takes the wait as a parameter that defaults to kBeforeSpeedChangeMs. Rate changes made by the sweep must not use up m_nSpeedChanges, because the limit of rate changes belongs to the careful scan. A partial or broken answer heard during the sweep should not end it. The sweep moves on, and the careful scan will find that board later.

Alongside this, kAfterOpenMs stops being its own 500 ms and becomes CSerialLink::kLineSettleMs. The link now settles the same way the process engine's ChangeBaudRate does after its own reopen, which means that engine should use the same constant. Using it in a constexpr needs the full SerialLink.h include instead of the forward declaration. OnStartTimer should probably take over a link that is already open at the start rate instead of closing and reopening it. I also need the public Sweeping() accessor for views and tests.

The tests should pin down the exact runs per rate. A board that answers at once gets one question per rate and SpeedChangesDone() stays 0. With BeginWithRateChange, the start rate is not asked again. A silent board sees one sweep pass followed by the careful scan's usual pattern. The end-to-end identification window test needs the board to ignore the first IDENT so that it still steps through the careful attempts.